In encode_vorbis, the check on vorbis_encode_init_vbr and its early return sit on one line that runs longer than the lines around it, so it is hard to read and goes past the usual width. It should be wrapped to match the surrounding style, with no change in behaviour.

Right now encode_vorbis calls vorbis_encode_init_vbr with the channels, rate and quality, compares the result with zero, and returns fail("the Vorbis encoder refused the format") all on one line. It is the longest statement in this part of the function. The nearby checks, such as the one on vorbis_analysis_init, fit on a single line because their calls are short. This one does not, so it reads awkwardly and probably goes past the project's line-length limit.

I will put the return on its own indented line after the condition. I will not add braces, because the function's other single-statement ifs have none. I could shorten the message, but its text may be visible to users, so it stays exactly as it is. The condition, the message and the control flow do not change. No test is needed beyond the existing ones still passing. The only other thing to check is whether a formatter config should be rerun over the file.